With a desktop font larger than the usual 9-point default, the main window's calculation controls do not grow. The Start Calculation button, the process text area, the "Display kWh Graph" check box, the Reports button and the graph frame keep their fixed pixel positions and sizes, so larger text is clipped and the controls no longer line up with the rest of the window. These controls should grow in proportion to the font, like the rest of the main window. Opening or closing the graph must still resize the window correctly, and the graph picture itself should stay at its own pixel size.

The Calculation constructor places each control with a hard-coded rectangle. cmdStartConvert sits at (8, 294, 240, 32), txtProcess at (256, 80, 300, 318), chkGraph at (8, 408, 200, 24) and cmdTot at (256, 406, 94, 28). fraGraph starts at (8, 462) with the width 548 and the height kClosedGraphFrameHeight. chkGraph_Click then sets the host's fixed height to either kOpenClientHeight or kClosedClientHeight, and the frame's height to either kOpenGraphFrameHeight or kClosedGraphFrameHeight. All of these are raw pixels. The main window is now being sized from the font, described as the specified client area at a 9-point font grown in proportion. So these controls would stay small and crowd into the top-left of a larger window.

I will use the same font-based scaler as the main window, the settings date panel and the gateway monitor. I build it from host->font() and pass every rectangle through it. A Qt layout conversion would be a much larger change, and it would break the fixed, specified positions that the other panels keep. Using one scaler everywhere also keeps the panels agreeing on where the bottom row (406–438) and the graph frame fall.

The graph is the subtle part. picGraph is a fixed-size picture placed at (9, 14) inside fraGraph, and it should not grow. When the graph closes, the window height and frame height are scaled normally. When it opens, I add the unscaled difference kOpenClientHeight − kClosedClientHeight to the scaled closed height, and I give the frame the unscaled kOpenGraphFrameHeight, because that part holds the picture at its pixel size. The width stays host_->width(), which the main window has already scaled. One thing I still need to check at a large scale is whether the frame's scaled top plus its unscaled open height actually fits the opened window. The closed frame's own height is scaled, so its contribution differs between the closed and open states.

For tests, the default 9-point case should probably give exactly the old geometry for every control, and the old open and closed client heights. At a larger font, the control rectangles should scale proportionally. Opening the graph should raise the window height by exactly kOpenClientHeight − kClosedClientHeight. Closing it should restore the scaled closed height, and toggling several times should leave no drift.